Several main-window commands do nothing today when they are invoked by name, whether from the menu or through the plug-in route. These are: marking the focused message's conversation as read, rebuilding the threads of the current forum, opening the Sent, Pending and Drafts message folders, and opening the signature list. Users expect these to work as they always have, and plug-ins rely on them too. Each should run its action when enabled. Rebuilding threads should also tell the user when it is finished, both in the status bar and with a notice.

The main window wires its named commands in createActionPrinc through attacher, and ExecuteAction runs whatever is attached there. Mark-all-read, mark-by-date and change-subject are attached, but ActMarquerConversationLu, ActReconstruireThreads, ActMessagesEnvoyes, ActMessagesAttente, ActMessagesBrouillons and Signatures1 are not. Invoking them therefore does nothing useful. I'll attach each one, and keep the same pattern where the handler rechecks its own preconditions instead of trusting the enabled state.

MarquerConversationLue bails out if there is no focused message, if it is in pseudo mode, if the loaded forum differs from the current one, or if the server is not a real one. Otherwise it marks the conversation of m_focus->Origine read and calls apresModification. ReconstruireThreads refuses the Sent folder and a mismatched forum. It then shows a status message, sets a wait cursor (which needs QApplication), calls the forum's rebuild, and refreshes the view. After that it beeps, sets status slot 2 to "Fini" and sends the end-of-rebuild warning through the notifier, guarding against a null notifier. The three folder commands share a small ouvrirDossier helper that opens the folder by Numero and tolerates a null folder. For signatures I'll open a TFormSignature modally on the current server, which needs its header included. The new private methods go in the header.

In the existing by-name test I'll check several things. Drafts and Sent each become CurrentForum after their command. The signature command shows a modal dialog named FormSignature, which the test rejects. Then the test reopens the original forum. For the conversation command, I'll unread message 3, refresh commands, run it, and expect the message to be read. For the rebuild, I'll clear the notifier warnings, run it, and pin both the status text "Fini" and exactly one warning, "Fin de la reconstruction". The pending folder is not exercised here and probably deserves a look later.